The player statement sometimes prints a wrong cent. Running quarter totals and the gold, red and green balances are added up in binary floating point, so a balance that should end in exactly half a cent, such as 4386.65, can be held a hair below and printed as "4386.60" instead of "4386.70". Printed totals should match what a person gets by adding the written figures. Separately, on the printed page a long club description or player name can run into the promotion block on the right, and it should stop before that block.

Today the statement grid keeps `quarter`, `gold`, `red` and `green` as doubles that start at 0. It adds each row's figures into them and prints them with `Fixed2(double)`. `Fixed2Or` takes a double and blanks a cell only when the value compares equal to 0. The overall gold, red, green and total are parsed with `DecimalValue`, which also gives doubles. Entries written with two decimals are not exact in binary, so after a run of additions a value meant to be x.x5 can sit just below the half. Fixed2 then rounds it down. The printing is correct; the sum feeding it is wrong.

I'll hold these sums as `Amount`, a whole number of ten-thousandths. It has `+`, `+=`, `-` and comparison, and the exact overloads `Fixed2(Amount)` and `DecimalAmount`. The running totals start as `Amount{}`. `quarter` is reset with `{}` instead of 0. `Fixed2Or` takes an Amount and compares it to `Amount{}`. The overall figures are parsed with `DecimalAmount` as well, and the loop that follows pairs each of them with its own text. I could instead round each double to cents after every addition, or add an epsilon before rounding. The first still puts inexact binary values into each addition. The second only moves the edge case somewhere else. An exact fixed-point type removes the problem. The same type is also used by the promotion code, where 20% and 40% of pre-1982 red points must stay exact, so both places share one type.

Edge cases. `DecimalAmount` returns nothing for text `DecimalValue` rejects or for a value too large to hold, so the code that unwraps these results has to keep treating a missing value as it does now. Negative balances must print with a sign, and a result that rounds to zero must print without one. `Fixed2(Amount)` handles both. The per-row accumulation further down this function probably still parses each entry as a double. It needs to parse with `DecimalAmount` as well, or the exact sums gain nothing.

The layout problem is separate but in the same function. The club description at y 34 and the name and typed number at y 38 are drawn from x 8 with no limit. The promotion text starts at x 100. I'll give the `text` helper an optional width that defaults to 0, pass it into the text record, and use 90 mm for those two lines so they end before the promotion block. I still need to check that the text record has a width field and that the renderer treats 0 as "no limit" and actually uses a non-zero width to keep long text inside it.

Tests should cover these points. A statement whose entries sum to 4386.65 prints "4386.70" in the closing and quarter totals. A zero balance is still blank where blanking is asked for. A negative balance keeps its sign. An overall figure that cannot be parsed still takes the existing failure path. In the composed document, the club and name texts carry width 90 and every other text keeps width 0.